The MySQL and Oracle providers both read a table's columns and indexes from the server's data dictionary and keep them as ready catalogue text lines. Each one carries its own identical copy of the code that stores these lines, hands them out by 1-based position, reports the count and clears them. I want that code in one place, so that a fix to the catalogue reading cannot land in one provider and be missed in the other. Behaviour must not change.

TSQY_MYSQL and TSQY_OracleUDAC each declare m_sTable, m_SLFieldx and m_SLIndex. Each overrides FieldFini, FieldDef, Field (returns nullptr), IndexCount, IndexText (returns empty) and IndexInfo, plus CatalogueOpen (true once m_SLIndex exists) and CatalogueIndexesChanged (re-runs IndexInit on m_sTable). FieldDef and IndexInfo do the same 1-based bounds check and return an empty string outside the range. Only FieldInit and IndexInit really differ, because each queries a different dictionary.

I could move all of this into TSQY_Common, but that class already has its own catalogue built on CatalogueTable, which the other providers probably use. So I'll add an intermediate class, TSQY_Dictionary, between TSQY_Common and the two providers. It holds the three members and the shared overrides, with one small helper for the bounds-checked line lookup, and it inherits the TSQY_Common constructor through a using-declaration in its protected section. Both provider constructors then call it instead of TSQY_Common. FieldInit, IndexInit and TableInit stay in each provider.

There is one difference to keep. MySQL's IndexFini first calls TSQY_Common::IndexFini and then resets m_SLIndex, while Oracle's only resets m_SLIndex. The base class will only reset m_SLIndex. MySQL keeps its own override, which calls TSQY_Common::IndexFini and then the base one, and Oracle simply inherits the base. Tests should cover the following for both providers. FieldDef and IndexInfo return empty for index 0 and for count + 1. IndexCount is 0 and CatalogueOpen is false before IndexInit and after IndexFini. MySQL's IndexFini still runs the common cleanup.